The import fast paths talk about a module's "spec" in both their comments and their local names, but what they actually read and cache is the module's `__spec__` entry from its namespace dictionary. Plain "spec" is vague and easy to mix up with other uses of the word, so a reader cannot tell at a glance which object is meant or what the cached site tuple holds. The names and comments should say plainly that this is the module's `__spec__`, in this file and in the declaration's comment in the header. Import behaviour must stay exactly as it is.

Today `initialised_module` looks up an absolute name in `sys.modules`, provided that dictionary is an exact dict. If the entry is a plain module object it reads `spec_key` from the module's dict and hands that object back through an out-parameter called `spec`. If that object is present, not `None`, and its `initializing_key` attribute is truthy, the function returns an empty ref, which leaves the case to the import system. Both overloads of `import_from` declare a local `ref spec` to receive it. The site-caching overload also packs that object, or `None`, as the fourth element of a four-item tuple next to the package, the absolute name and the module. Next time it compares the module dict's current `spec_key` entry against that fourth slot by identity.

The problem is only in how this reads. "spec" could mean several things, and the comments say "marking its spec" and "the same spec" when what they mean is the `__spec__` value stored in the module's namespace. The tuple-layout comment lists "spec" as well, so someone reading the cache check might think it holds some other kind of specification object. I want the identifiers and the prose to name the thing exactly.

I'm renaming rather than adding a long explanatory comment because the name turns up at every use: the out-parameter, all three locals, the `PyTuple_Pack` argument and the identity comparison. A precise name explains every one of those places, whereas a comment would sit in one spot only. I'm using `module_spec` for the C++ identifiers and `__spec__` in the comments. The comments describe Python-level behaviour, so the dunder name is the clearest there. In C++, `module_spec` reads naturally and cannot be confused with the key object `spec_key`, which I'm leaving alone. That key is a member of `state_base`, so renaming it would reach into other code for no gain.

The comment on the site-taking `import_from` declaration in the header says "its spec" in the same sense, so it should say "its __spec__" too, or the two descriptions of the cache will drift apart. I should also search the project for other comments or locals that use "spec" for this same `__spec__` value and fix them the same way. Uses that mean something unrelated should keep their current wording.

Nothing about behaviour may change. The checks against `Py_None`, the truthiness test on `_initializing`, the use of `Py_None` as the fallback value in the tuple, the identity comparison with `found[3]`, and the order of the tuple slots all stay the same. One scoping detail needs care. In the plain `import_from`, `module_spec` is declared in the `if` block and the `if (ref module = ...)` introduces its own `module`. A second `module` is declared after that, so renaming the spec local must not touch those `module` names.

Since this is only a rename, no new test is needed to pin down behaviour. The existing import tests must still build and pass unchanged: repeated `from X import y` at a cached site, a module replaced in `sys.modules`, a module whose `__spec__` is replaced or `None`, and a module still initialising. If any of those cases lack coverage, a test that swaps a module's `__spec__` between two imports at the same site would show that the cache still compares against the stored value and falls back when it differs.